The emulator-backed channel carries its own copy of the descriptor-reading logic: polling with a timeout, retrying on interruption, non-blocking receive, and mapping would-block to "no data". The library's plain descriptor channel presumably does the same job. Two copies can drift apart, so a fix or behaviour change in one would silently miss the other. The emulator channel should read, report its descriptor and describe itself exactly the way an ordinary descriptor-based channel does. It should keep writing straight to the emulated instrument and keep shutting down cleanly.

Today EmulatorChannel holds the raw socket descriptor and a description string itself. Its Read polls with the given timeout, loops on EINTR and calls recv with MSG_DONTWAIT. It returns the byte count, 0 on timeout or EAGAIN/EWOULDBLOCK, and -1 otherwise. The destructor closes the link's writer and then closes the descriptor. Write is different. It feeds the bytes into the emulated session and posts the answer through the link's writer, so the write side really is emulator-specific. The read side is just "read from a descriptor".

I plan to reuse FdChannel as a member rather than inherit from it, because Write must not go to the descriptor. EmulatorChannel keeps deriving from Channel, holds an FdChannel built from the fd and the description, and forwards Read, Fd and Describe to it. FdChannel then owns the descriptor and closes it, so the destructor only calls writer.CloseNow(). I still need to confirm that FdChannel has a constructor taking the fd and description and that its Read has the same contract: 0 on timeout, -1 on error. If its timeout or EOF handling differs, the emulator's behaviour changes with it.

Destruction order also matters. The destructor body runs CloseNow before members are destroyed, so the writer stops before maIn closes the fd, the same order as now. A test should check three things: a command written through the channel gets its reply back through Read, Read on an idle channel returns 0 after the timeout, and destroying the channel neither hangs nor closes the fd twice.